The clipboard sheet test for failed settings writes assumes that "save history" and "preserve formatting" both start switched on. If the defaults change, the test breaks even when a failed write still leaves the switches and stored settings untouched. The test should check that directly, whatever the starting values are.

The test makes the settings file path a directory so that writing fails. It then clicks each switch tile, waits for the "Cannot write" message bar, and waits for the tile to be checked again. At the end it asserts that saveHistory and preserveFormatting are both true. That hardcodes a default of on for both switches. The real claim is narrower: a failed write rolls the tile back and leaves the settings as they were. I plan to record the full SettingsState before the loop and each tile's isChecked() before its click. I then compare against those values with QTRY_COMPARE and QCOMPARE.

Comparing the whole state also catches a failed write that changes some other field. That probably needs SettingsState to have operator== and, ideally, a QTest toString for readable failures, so I still need to check for both. Each tile's rollback can be asynchronous, so its check keeps the QTRY form. The message bar text check stays as it is.